Nearly every test in the HeadlessWindows fixture begins by opening a non-popup window named "main" by hand. Some keep the pointer and some discard it. This repeated opening is boilerplate, and it hides the rule these tests depend on: the main window is always open, and it is always the first window. The fixture itself should guarantee that every test starts with the main window already open, and each test should be able to reach that window directly. The tests should then shrink to what they actually check.

Right now SetUp clears the journal, creates a fresh WindowManager and asserts that it is ready. After that, each test starts from nothing. DestroyingDuringTheWalkNeverSkipsOrRepeats, AFloodOfMessagesTakesSeveralPasses, QuitEndsTheLoopBeforeLaterMessages and WindowManagerDeletesWindowsLastFirst call Open("main", false) and throw the result away. OnlyTheActiveWindowSeesInput, ClosingTheMainWindowEndsTheLoop, ResizeRebuildsTheBufferThenLaysOutAndShowsIt and FramesAreAskedForOnlyWhileSomethingChanges keep it in a local ProbeWindow* named main. The window is the same in all of them, and the order matters: it has to be open before any popup.

I'll make main a fixture member, initialised to nullptr, and open it at the end of SetUp, right after the IsReady assertion. Putting it there makes it the first window each test sees. The alternative is a helper that each test calls, but that keeps the repetition and leaves the ordering up to each test's author. A member also reads naturally, because the tests that used a local main keep exactly the same name, so the rest of their bodies don't change. The tests that discarded the pointer simply lose one line. TearDown stays as it is: deleting the WindowManager already cleans up windows, and WindowManagerDeletesWindowsLastFirst relies on that behaviour.

Timing is the edge case I need to check. Opening main inside SetUp happens after journal.clear(), so whatever Open writes to the journal is still there when the test body starts. Tests that assert on the journal need a look. DestroyingDuringTheWalkNeverSkipsOrRepeats uses WalkWithFreshJournal, WindowManagerDeletesWindowsLastFirst clears the journal before deleting, and ResizeRebuildsTheBufferThenLaysOutAndShowsIt clears it first, so those should be fine. Their behaviour should be identical to before, because the call is the same and it still comes first. The Program fixture is a separate struct and doesn't get this member. That is correct, since WithoutADisplayItFailsBeforeTheApplicationStarts must run with no windows at all. Any HeadlessWindows test that actually needs to start with zero windows would now break, so I'll scan the rest of the file for one. None of the tests touched here do.

The only things to change in this file are: the SetUp addition, the member with a comment stating the invariant, and the deletion of the repeated opening lines. Related test files get a similar tidy-up at the same time, for example comparing whole vectors or strings directly and hoisting a repeated `using V` alias to file scope. Those follow the same idea but don't depend on this change.

No new test is needed. The existing tests are the check, and they should pass exactly as before. That is what shows the fixture-provided main window behaves the same as the one each test used to open. The comment on the member records the invariant so that later tests rely on it rather than opening their own main window.